The owner of a window has no way to show which list column header is pressed or being dragged. It also cannot iconize a window or bring it back short of rebuilding the whole placement. List headers should give visible press and drag feedback, and iconizing should be a simple on/off.

Today a list's presentation can be changed through setChoices, setColumns, setRows and setListReach, but nothing marks a header as pressed or being dragged. A window's iconic state can only change through setPlacement, which takes a full Placement. I am adding setHeaderMarks(number, pressed, dragged). Here pressed counts from 1 with 0 meaning none, and dragged is the header text, with an empty string meaning none. It stores these in the control's pressedHeader and dragHeader and calls changed() only when something actually differs, so repeated calls during a drag do not cause redraws. setIconized copies the current placement, flips iconized and goes through setPlacement, so windowChanged still fires. It returns early when the state already matches.

The control state probably needs the new pressedHeader and dragHeader fields. Whatever renders headers still needs a look to draw them. Tests should check that unchanged marks trigger no change notice, that clearing back to 0 and an empty string does trigger one, and that setIconized to the current state leaves the placement untouched.